When a Read on a printer port fails, callers collecting an answer can't tell whether the printer simply has nothing more to send (the wait ran out, or it ended the stream) or whether something actually went wrong. So the bytes already gathered get treated as lost. Callers need a way to tell these two kinds of failure apart.

Today Read on the port base class reports failure only through *pnError plus m_strLastError. A timeout and a real fault look the same: zero bytes returned, flag set. An answer collector that has already gathered part of a status reply then has to throw it away. Matching on error strings would be brittle, because each transport words its timeout differently ("Read select() timeout! No data read" on serial, "Read timeout! No data read" on USB). I'd rather give the base class a public bool, m_bReadEnded, that every Read clears on entry and sets only when a failure means no more bytes are coming.

The per-transport work comes next. USB's BulkTransfer has to hand back the libusb result code, so that Read can set the flag on LIBUSB_ERROR_TIMEOUT. Serial should set it on its select timeout, and TCP probably on its receive timeout or an orderly close by the peer. The constructor needs to initialise the member, which still needs a look. The serial test should assert m_bReadEnded after a silent-printer timeout, including when signals interrupt the wait.